In the meter grid, a Shift+left click is supposed to leave the selection, the selected row and the fields it filled untouched while the release still marks. If the pointer moves even slightly while the button is held, though, the selection changes anyway. A jittery hand should not change anything.

Right now mousePressEvent accepts a Shift+left press and returns early, so QTableView never sees the press. Moves with the button held still go straight to QTableView::mouseMoveEvent, and the base view probably still treats those as drag-selection. That changes the selection even though no press was passed on. So the guard covers the press but not the moves that follow it.

I plan to record in a member flag, shiftPressHeld_, whether the current press is a Shift+left one. I set it on every press that gets past the earlier early return, so any other such press clears it. I also clear it at the start of mouseReleaseEvent, which keeps the marking on release unchanged. A new mouseMoveEvent override swallows moves while that flag is set and the left button is down. Every other move still reaches QTableView. I key the flag on the press itself and not on the move's modifiers, because the user may let go of Shift in mid-drag. The header needs the override and the flag. The existing Shift-click test should send the press, then a one-pixel move with the left button held, then the release. It should then check that rowSelected never fires and that both the selected row and the selection model stay where they were.